When Setup makes its scratch folder, the folder can exist on disk before its path is recorded in the run. If recording the path fails, for example because memory runs out, the failure exit never learns the folder exists, so it is left behind. Once a folder is made, its path should always reach the run.

In makeWorkDir, each candidate path is tried with makePrivateFolder. If that fails, an existing empty folder we own is removed and made again. On success the code copies candidate into run.workDir. Copying an fs::path can allocate, and so can throw, and by then the folder is already made. A failed allocation there would leave a folder on disk that run.workDir does not name, and the failure exit would not clean it up. The fix is to move the path into run.workDir instead. Moving a path only takes over its buffer and cannot fail. That means candidate can no longer be const. I'll add a comment saying why the move matters, so nobody changes it back to a copy.

The fallback where no folder was made also copies unmade into run.workDir, and it did so even when unmade was empty. I'll move it only when it is non-empty. When it is empty, run.workDir stays as it was and the error message is returned. That is probably empty already at this point, but callers still need a check. An allocation failure is hard to trigger in a test. Tests can pin down that on success run.workDir names the folder made, that the unmade fallback returns nullopt with that path, and that the error text is returned when every name is taken.